Page files that carry bytes past the end of their pixel rows should load the same way as files of exactly their claimed size. Today the reader maps the whole file into memory, so any trailing data makes it map more than the header describes, however long that tail is. The reader only ever needs the headers, the palette and the pixel rows. The memory it takes, and the work of mapping the pages in, should match that and not the size of the file on disk. Files of exactly their claimed size must keep loading, stored either way up.

ReadPaletteBmp checks the headers first. It works out the stride, the palette offset and the point where the pixel rows end, pixelOffset + stride × rows, and rejects the file if that end lies past st_size. Then it calls MapWholeFile with st_size. That helper mmaps the whole descriptor with MAP_POPULATE and hands back a shared_ptr whose deleter munmaps the same length. So a file of exactly its claimed size maps exactly what is used. A file with bytes after its pixels gets them mapped and populated too, and nothing ever reads them.

The fix is to map only up to the computed end. I'll pull that end into a named value, checked against st_size in the same comparison as now, and pass it as the length. The helper really maps a leading part of the file now, so I'll rename it MapFileStart, take a byte count, and update its comment to match. The deleter has to munmap the same count that was mapped, and capturing it keeps that right. The offset stays 0, so no page-alignment issue comes up. Because the end is checked to be at most st_size before mapping, the range never runs past the end of the file. The existing note still holds: the file must not shrink while mapped.

I could instead keep mapping the whole file and reject trailing bytes. But files with extra data are otherwise valid, and nothing here needs them to be exact. Limiting the map length is simpler and keeps the current behaviour for exact files. The pixel code probably builds its views from the mapping base using pixelOffset and the stride. Those offsets all lie below the end, but I should still check that nothing downstream reads the mapping's length expecting st_size.

The test should pin both cases. Exact-size files must still load, bottom-up and top-down with a negative height. A bottom-up file with a few thousand trailing bytes must load to the same pixels. That tail should be longer than a page, so the mapped length really differs from the file size. I'll widen the existing test over all three inputs and rename it to say longer files load too.